Graphics contexts and their driver live outside the generic data-type system. Code that reads or writes serialised objects through the common data-type interface cannot handle a graphics context. The driver should act as a proper data type, so contexts round-trip like any other serialisable object. It should also reject objects that are not contexts.

Today TGraphicsDriver carries Tag, ReadObject and WriteObject as its own virtuals. ReadObject returns a TGraphicsPtr, and WriteObject takes a TGraphics&. Neither class derives from the shared TData/TDataType bases, so a generic reader holding a TDataType* can never reach them. I will make TGraphicsDriver derive from TDataType and TGraphics from TData, and override the base signatures. Because ReadObject must now return TDataPtr, I keep the typed read under a separate name, ReadGraphics. ReadObject then forwards to it, and callers that want a context still get one without casting. A covariant smart-pointer return isn't possible, so that split is the natural choice.

WriteObject now receives any TData&. I dynamic_cast it to TGraphics and throw TRuntimeException before writing anything if the cast fails. That way the stream stays untouched. The test should check three things. Reading through the base pointer gives back the screen. Writing it out again yields identical bytes. Writing a pixmap throws and leaves the stream position at 0. Reading into an existing object should probably throw as well.